The block-number band's description is meant to name every block, but a parcel with many blocks gives an overlong legend, and block names containing newlines break it across lines. It should list blocks in order on one line, stay short, and say how many it leaves out.

The band for map_quantity::block_number carries a description that names the parcel's blocks, each numbered from 1, and ends with how many cells fall outside every block. As I understand it, the names are joined as they are. A name with a trailing newline then splits the line, and sixty blocks with long names produce a description far too long for a legend. I want newlines in names turned into spaces, so "Row\n" becomes "Row ". Listing should stop once the text nears a length budget. The tail then reads "and N blocks more" before the "; 0 outside every block)" close. I prefer capping by length over a fixed block count, because names vary widely in length. Whatever limit I pick must still leave room for the closing part.

The test should build parcels straight from names, with no map run. With two "Row\n" blocks, the description must end "(1 Row , 2 Row ; 0 outside every block)". With sixty long names it must end with ", 18 A long block name and 42 blocks more; 0 outside every block)". It should also check that the quantity is block_number and that the whole description stays under 480 characters.